The rotation tests can hold a database busy from another program, but they cannot make the engine's reads of that database fail. Without that, nobody can check that a check that fails to run is never taken as damage. A disk read error, or running out of memory, must leave the backup and the database untouched and report the engine's cause, just as a busy database does. The test VFS needs a way to simulate read failures on the main database file.

The kill VFS wraps the engine's real file system. Each KillFile carries the real sqlite3_file right after it in one allocation. Writes and other steps are counted against gWritesLeft, filtered by gOnly, and then call a callback. Read just forwards to the real xRead. So nothing can make a read fail. Whether the check comes back with an I/O error or SQLITE_IOERR_NOMEM depends on what the engine gets from the file. I want to inject the fault at the file layer, not fake it higher up, so the test covers the real path from the engine's error to RotationResult.cause.

I'll add a global fault code, gReadFault, where 0 means none. When it is set, Read returns it at once for files flagged mainDb, so journals keep working. It is set through a static failReads(code) on DatabaseWriteWatch. The destructor must reset it next to gOnly and gWritesLeft, so that one test can't leak faults into the next.

One edge case: the fault applies only to connections opened while the watch is registered. That is why the test sets the fault from the rotation hook at "begun", after the connection is open, and clears it before DB_Close_All. I think the mainDb flag already follows only(), but I should confirm that.

The test should check that with each fault the result is failed but not damaged, not in use, the backup is unchanged, the files are byte-identical, the .new file is gone, and the cause text matches the engine's message.